Large exports run out of memory. Every row of every table is held in memory until the file is written, so an export of a few million rows through the Jet/Access path, or to DBF or Paradox, can exhaust the process before anything reaches disk. Rows past a first in-memory batch should be able to live outside memory, so large exports complete. There is also a second case: the Access database is sometimes used only to stage rows for a SELECT INTO into another ISAM format. In that case it should stay the empty database that was first created, and it should not get every staged row rewritten into it on Flush.

Today JetDatabase::Insert appends each converted row with table->rows.push_back. The rows vector is then read directly everywhere else. Noting a substitution uses table->rows.size() + 1 as the row number, SelectInto returns table->rows.size(), and the Jet4, DBF and Paradox writers, StorageColumn and JetStorageTable all index or range-for over table.rows. The whole table therefore sits in a vector until it is written. I want rows past the first kRowsInMemory to go to a temporary file when SessionSettings::spillRows is set. That only works if nobody touches table.rows directly.

So I'm routing every row access through helpers in export/TableRows.h. AddRow takes the spill flag, RowCount replaces rows.size(), and ForEachRow visits rows in order with their index. I could leave the vector public and add spill as a side path, but then every reader would have to know about both places. A callback iterator keeps the readers ignorant of where a row lives. In Insert, the row number passed to Note must come from RowCount, or it would count only the in-memory part once spilling starts. SelectInto returns RowCount for the same reason. JetStorageTable builds its stored copy through AddRow, spilling whenever the source table is spilled (table.spilled != nullptr), so the copy doesn't pull everything back into memory.

Staging is separate. JetEngine::CreateDatabase passes settings_.stagingOnly into a new JetDatabase constructor argument, which defaults to false. CreateDatabase still calls WriteFile once, so the empty .mdb exists. After that, Flush skips WriteFile when stagingOnly_ is set, even if changed_ is true. Tests should check that RowCount and the substitution row numbers stay correct across the spill boundary, and that the written files are identical whether spilling is on or off. They should also check that a staging-only database keeps its empty file after inserts and Flush, while SelectInto still writes every row to its target.